Saving a shared file isn't robust enough. A power cut right after a save can still lose the new contents. Two processes or stations on a network share can overwrite each other's read-modify-write. A read-only target gets replaced anyway, unlike on Windows. Temporary files left by killed writes pile up. Saves should survive crashes, be serialised between writers, and clean up after themselves.

Today writeAtomic writes a temporary file beside the target and renames it over the target. A reader never sees half a file, but nothing forces the bytes or the rename to the disk, so a power cut can leave an empty or old file. writeAllAndClose also gives up on EINTR. My plan is to fsync the temporary file before the rename, and then fsync the folder so the rename itself is durable. I also retry on EINTR, and I skip the write when the target has no write bit or access says it cannot be written, because root would otherwise overwrite it.

For concurrent read-modify-write I want a FileLock held by the caller around the whole sequence. Locking only inside writeAtomic would not cover the read. It takes an advisory lock on a separate lock file, not on the target, because the target is replaced by rename. It uses OFD record locks and falls back to flock where the kernel rejects them with EINVAL. A holder that dies or gets cut off on a share must not block everyone, so a waiter breaks a lock older than kStaleLockSeconds, probably checking the inode so it doesn't remove a fresh one. Killed writes leave temp and lock files, so removeStaleLeftovers sweeps two folder levels at startup, for the app folder and the network folder. It only removes files older than a threshold, since a younger file may belong to a running write elsewhere. Callers doing read-modify-write probably still need a look so they take the lock. Tests should cover that the leftover-name matcher rejects normal names, that young leftovers survive, that read-only targets stay unchanged, and that a second lock waits.